The socket test helpers (loopback listener, connect, receive helpers, child-process runners, byte patterns) live inside the libvanecat io tests under the `cattest` namespace. Other test suites now reach into that directory to reuse them. They should become shared test support under the project-wide `vanetest` namespace, as `TempDir` already is, and the TLS socket tests should use them from there.

The TLS socket tests call `cattest::connectTo`, `cattest::Listener` and `cattest::recvAll` in a few places. They use them to build a `Client` over a plain connection, to run peers that close or never answer during the handshake, and to read the five-byte hello in the handover test. The helpers are moving to the shared testing support area and into `vanetest`, which is the namespace `TempDir` already uses. So every `cattest::` qualifier in this file has to become `vanetest::`. I am keeping the fully qualified calls as they are rather than adding using-declarations, so the edits stay mechanical and the test logic does not change.

Everything else in the tests stays the same: the handshake failure and abort cases, `FlagController`, and the in-place upgrade from `BufferedIO`. The channel io tests need the same rename, along with their include paths. These tests probably reach the helpers through `tls_test_server.h` or a similar header, and that header still needs a look to confirm it includes the new location. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the move worked.